When a user saves an edit to a row, or deletes one, and meanwhile someone else has changed or removed that row in the database, the save or delete silently does nothing. The grid still shows the change as done, and the user never learns that their work was not stored. The same happens whenever a key column is null, such as an instrument without a code, because such rows are never found. A write that touches no row should fail with a clear message. The message should name the table and the row's key and tell the user to refresh and try again.

Today `post` in Edit state and `deleteRow` each build their WHERE clause inline. They loop over `table_.key`, bind every key column as a parameter and join the `name = :Kn` terms with AND. `post` takes the key from `original_`, and `deleteRow` takes it from the current row. They then call `execute` and never look at the result. If nothing matches, SQLite runs the UPDATE or DELETE without complaint and reports zero affected rows. The code then goes on: `deleteRow` removes the row from the local data set and calls `afterChange`, and `post` goes on as if the row were saved. The user is told nothing.

There are two causes. One is the ignored result. The other is that `= :K` never matches a null key, because in SQL null equals nothing. So a key that holds a null, which the comments say is real for instruments without a code, can never be updated or deleted. It also fails silently. The second cause has to be fixed before I can check the row count at all. Otherwise every row with a null key part would raise a false "row gone" error.

I'll move the WHERE building into one helper, `keyCondition`, so the two copies cannot drift apart. It emits `name IS NULL` when the value is null and binds no parameter for it. For other values it keeps the `= :Kn` form with the same `keyParam` names. I'll bind `IS NULL` only per value, not switch to `IS :K` for every column. That keeps the ordinary comparison as it is and still handles the null case. After `execute` I read `numRowsAffected()` from the returned query. This needs `execute` to return a `QSqlQuery` reference, which I should confirm. If the count is zero, I throw a `DbError` built by `rowGone`. The check in `post` applies only in Edit state: an insert that matched nothing would already have failed in `execute`. The throw comes before `removeRow` and before the local row is updated, so the screen still shows the row as it was.

The message is in Slovene like the rest of the UI. It names the table and lists every key part as `name=value`, joined with ", ", and a null is printed as "null". It ends by asking the user to refresh and retry. A throw in the middle of a save may leave a transaction open. The commit/rollback path in Database is being made to end the transaction cleanly when a commit fails, and that goes with this. The header needs the two private declarations and an include of DbError.h.

The test should cover both writes, run in a loop. Open `DPATVPPSL`, append a row, restrict to its key, and delete that row behind the table's back with a direct SQL statement. Then an edit-and-post must throw, and so must a delete. The test should check the full message text, including the key order `DPATVPID=5, IDPSL=101, ISSTN=N`. A separate test for a null key part being found would also be worth adding.